The main panel class exposes every dialog it owns (the menu, password prompt, settings, page settings, button settings, transmit, style change, page select, button menu, and the two on-screen keyboards) as direct accessors. It mixes these with the page area and the transfer link, so the class has grown into one broad surface. The dialogs should be reachable through a single grouped part of the panel instead, so the panel's own interface stays small. The field-pad tests must keep proving the same behaviour through that grouping: each pad opens, fills or leaves its field, and lets go of its target.

Today the panel class hands out each dialog itself. `Keyboard()`, `TextKeyboard()`, `Transmit()`, `MainSettings()`, `ButtonSettings()`, `PageSettings()` and `Password()` are all called straight on the panel. In this test file they are called in the long-touch helper, in the case tables, and in the single-dialog tests. The helper ends by checking that both keyboards have dropped their target and are still parented to the panel window. The other suites I am touching reach past the panel in the same way, through `GetPageArea()`, `Transfer()`, `Menu()` and `MenuRequest()`.

The cause is that the panel has collected three unrelated jobs: owning the modal dialogs, owning the page view, and owning the network link. I am splitting those into parts reached through `Dialogs()`, `View()` and `Link()`. Every dialog accessor moves behind `Dialogs()`. I could keep the old accessors on the panel as thin forwarders, so the tests would not need to change. That would leave the wide surface in place, and any new caller would keep going through the panel directly. I would rather have the tests go through the same path as production code, so the dialogs are reached in one way only.

For this file the work is mechanical. Every `Panel().X()` and `panel->Get()->X()` for a dialog becomes `...->Dialogs().X()`. That covers the keypad and text-keyboard checks after `ShowModal()`, the eleven rows of the "long touch fills the field" table, the four cancel and close-box rows, and the two tests that pick `PageSettings()` and `MainSettings()` directly. The references the tables bind to keep their types: `TransmitDlg&`, `SettingsDlg&`, `PageDlg&`. So the `ById(...)` lookups, the key sequences, the expected counters like "3 / 3", and the expected values do not move. One expectation line gets longer than the column limit and has to be wrapped by the formatter.

The edge case I watch is parentage. The helper asserts that `Keyboard().GetParent()` and `TextKeyboard().GetParent()` equal `panel->Get()`, and I keep that expectation as it is. The dialog owner is probably a plain object, not a window. The keyboards must still be created with the panel frame as their parent, not with anything the grouping introduces. Otherwise they would centre and stack differently, and this assertion would catch it. The same holds for the "target is let go" checks. The keyboards are still shared single instances, now held by the owner. After a pad closes, their `Target()` must come back as nullptr however the field was left. The cancel cases depend on that too.

Beyond this file, the same rename runs through the dialog-ends suite, the menu fixture and the transmit fixture. The menu fixture also switches its page rectangle to `View().Area()`. It returns a reference there rather than a pointer, so the dereference goes away. The transmit fixture checks `Link().Transfer()` for non-null. Production callers of the old accessors inside the panel and the dialogs still need a look, because anything that reached a sibling dialog through the panel now has to go through the owner.

The tests should keep pinning down behaviour, not structure. A long touch on each kind of field opens the right pad, and OK writes the typed value within the field's digit limit. Cancel and the close box leave the old value. A short touch opens nothing. After every pad session both keyboards are detached from their target and still belong to the panel window. If all of these pass unchanged apart from the access path, the split has kept the behaviour intact.